The hook breaks when its host is an event-loop program that hands over standard input and output as non-blocking pipes. If the event has not arrived yet when the hook starts reading, or if the answer is bigger than the pipe and the host reads it late, the hook fails instead of waiting. It should behave as it does with blocking pipes: wait for input and for room to write, but never past the hook's deadline. The version test also hardcodes one release's version and build info, so it breaks on every new build.

Today, `read_some` in the platform layer retries only on EINTR. Any other read error, EAGAIN included, goes back as an OS failure. `write_standard_output` works the same way: EINTR is retried, EBADF counts as done, and everything else fails. With a non-blocking stdin whose writer has not yet written, the first read returns EAGAIN and the hook gives up. With a non-blocking stdout, a write into a full pipe fails the same way. A host that leaves its pipes non-blocking therefore sees spurious failures that depend on timing and on how large the answer is.

One fix the code seems to invite is clearing O_NONBLOCK on descriptors 0 and 1 at startup. I won't do that. The flag lives on the open file description, which the caller shares, so changing it would change the host's own pipe ends under it. Instead, when EAGAIN or EWOULDBLOCK comes back, I poll for POLLIN or POLLOUT and then retry. The hook already carries a deadline in nanoseconds of wall-clock time, so the wait is bounded by it and fails with "expired hook" once it has passed. Because the deadline is wall-clock, I cap each poll at a minute and read the clock again, so a clock jump can't stretch the wait much. When poll reports readiness, or an error or hang-up, I return and let the next read or write report what happened. EINTR during poll just loops. Both functions take an optional deadline that defaults to none, so other callers keep their current behaviour. `read_bounded_input`/`read_capped` pass through the run's deadline, and `run_direct` supplies it. The output path probably needs the same threading where the answer gets written, and I still need to check that.

The harness in this test file needs a way to reproduce the condition. I'll add a `nonblocking` option that sets O_NONBLOCK on `in[0]` and `out[1]` before spawning. Since the flag is shared, the child's duplicates see it too, which is exactly what an event-loop host does. I'll also add `output_delay_ms`. To exercise the full-pipe write, the harness has to hold off reading until the pipe is actually full. So it checks FIONREAD against F_GETPIPE_SZ every 10 ms, for up to 3000 rounds, and stops early if the child has exited. That exit check uses waitid with WNOWAIT, so the later reap still finds the child. Then it sleeps the requested delay before draining. It needs sys/ioctl.h.

The new test runs two cases against a sensor that returns a given output. In the first, the event arrives 300 ms late. In the second, the reply is about 1 MiB of text, many pipe capacities, and it is read 500 ms late. Each case checks the exact output size and the content. I compare the content with EXPECT_TRUE so a mismatch doesn't dump a megabyte into the log. Each case also checks exit code 0, exactly one request carrying the event, and receipt status "0". That pins down that waiting happens on both sides and that nothing is truncated or sent twice.

The expiry path is worth its own look. If the deadline is already past when EAGAIN first appears, the wait fails at once with "expired hook". That seems right, because a blocking stream would have hung in the same spot.

Separately, `PrintsOnlyWhatTheCommandLineAsksFor` compares against a literal build-info JSON and version string. That is brittle, so I'll build the expected text from `kestrune::build_info_text()` and `kestrune::app_version()` through common/build_info.h. The test then checks that the program prints its own build data byte for byte, whatever the build.